In the track grid form, phone numbers get cut off because the grid's font is too large for its phone column. The grid also opens with no cell selected, so the edit box shows nothing. I want phone numbers fully visible and the form to open on the first invitee's name, with the edit box showing that name.

Right now frmTrackGrid::build sets up grdTrack with no edit triggers, single selection, a hidden vertical header and unhighlighted section headers, but it leaves the font at the widget default. A full phone number does not fit in the 1200-twip column at that size, so it gets clipped. I'd rather shrink the grid's font to a small Arial 8 than widen the column, because the column widths are probably laid out to fit the form. A smaller font also leaves the default row height looking too tall, so I'll set the vertical header's default section size through platform::tw(285) to keep the twip-based layout consistent.

In Form_Load the rows get filled through set_row, but nothing is made current. follow_current_cell, which probably keeps txtEditCell in step with the grid, therefore has nothing to show at first. I'll select row 0, column 1 only when row_count_ > 1, so an empty grid is left alone. A test should check that the edit box shows the first name on load and that an empty list causes no problem.